The logic that grows a rectangle outward to whole grid cells laid from the world's origin exists twice: once in detailGrid and once in the motion blur's smooth render. The two copies can drift apart and break tile/whole agreement. I want one shared version that both use.

Right now detailGrid builds two lambdas that floor the left and top edges and ceil the right and bottom edges to multiples of step. It returns the snapped rect along with the cell counts. MotionBlurNode::renderSmooth's needFor does the same snapping with two separate cell sizes, gx and gy, on a region widened by the blur reach. Both exist so that a tile lands on the same cells as the whole image, which only holds if they round identically, including for negative coordinates. That is why floor and ceil on doubles are used rather than integer division, which truncates toward zero.

I'll lift the two-axis form into a free function declared next to DetailGrid and have detailGrid call it with step for both axes. detailGrid's width and height then divide the snapped size by step, which stays exact. needFor simply wraps its adjusted rect. Tests should check negative origins, rects already on the grid staying unchanged, and unequal gx and gy.